The bounded JSON reader caps nesting depth and value count, but nothing caps how long a single string, number or literal can be. A hostile ranking page with one multi-megabyte string costs a lot of memory, since the parser holds a token twice while reading it. It can also leave long stretches without the window being pumped. Overlong tokens should be refused, and overlong headlines skipped.

Today parse_bounded_json counts depth and values as the builder sees them, under kMaxJsonDepth and kMaxJsonValues. A token, though, is fully buffered by the parser before the builder hears about it. So a 3 MiB string is copied in whole, and the bound comes too late to help. I'll add a cheap structural scan before the parse. It tracks bracket depth and counts the separators "[", "{", ",", ":" as values. It measures the length of each string, minding escapes, and of each run of other non-whitespace characters. Anything over kMaxJsonTokenBytes, set at 1 MiB, discards the document. The scan pumps every kJsonPumpBytes. Malformed text may slip through, but the parser still rejects it. I'm doing the scan instead of adding a check in the builder because the builder is called only after the token is already buffered.

A pre-scan means up to twice as many pumps, so the fuzzer's bound becomes 2·(size>>20)+1. The existing long-word test breaks, so I'll rebuild it as many moderate strings. Tests should cover strings, numbers and literals that are just over the limit, and a string at exactly the limit. Titles also get their own cap, kMaxTitleBytes, in one_line_title, with cases at that length and one byte over.